The NFSe provider sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Each provider defines its file-local web dialect and dialect configuration constants under the same generic names, so merged sources fail with redefinition errors. Each provider's file-local names should be distinct, with no change in behaviour, so every provider, ISSLencois included, builds cleanly when sources are combined.

The ISSLencois provider defines two file-scope constants, kWeb and kConfiguracao. kWeb is the SOAP 1.2 dialect with MimeType "application/soap+xml" and method POST. kConfiguracao is the configuration whose NameSpace is kNsGeracao. ConfiguracaoDialeto and DialetoWeb return their addresses. These are probably inside an anonymous namespace, which keeps them private to one file. But when several provider files are merged into one unit, their anonymous namespaces become one, and the identical kWeb and kConfiguracao from eISS, Smart4, RLZ, Siappa, ISSCambe and others collide. I could wrap each provider in its own named namespace or keep these files out of the unity build. Suffixing each name with the provider name is the smallest edit, though, and it matches what I am doing in the other providers. So these become kWebISSLencois and kConfiguracaoISSLencois, and both accessors are updated to return them.

The values themselves do not change. kNsGeracao and kNsCancelamento keep their generic names here. Other providers may define the same names, so that still needs a check, as do any other generic helpers in the file. The main test is a unity-mode build that compiles. A small check should also confirm that ISSLencois' DialetoWeb still reports Soap12 and "application/soap+xml", and that its ConfiguracaoDialeto NameSpace is still "NotaFiscal-Geracao.xsd".